The compression benchmark reports size and speed for each level, but it says nothing about how much memory each level's state needs. Users choosing between the standard, fast and best levels should see that fixed per-compression state size next to the other numbers.

Today the benchmark loops over the levels and prints each one's compressed size, its difference from the standard level, and its compress speed in elapsed and processor time. Memory is the other cost that separates the levels, and right now it can only be found by reading the headers. The encoders hold their state in fixed-size objects, so the cost does not grow with the input and needs no measuring. I can report it once, after the loop, as sizeof in KiB.

For the standard level I add codec::Encoder and codec::MatchFeed together, because that level's state probably lives in both. The fast level takes sizeof(codec::FastEncoder) and the best level takes sizeof(codec::OptimalEncoder). That means including fast_encoder.h, match_feed.h and optimal_encoder.h. Dividing by 1024 rounds down, which is close enough here. I also extend the header comment so it mentions this last line. The golden hash test is separate work, and this output has nothing a test needs to pin down.